When an Oracle block fetch fails partway through, for example on a row that raises ORA-01476, the rows before the failing one still arrive and the cursor moves past them. The command does not count those rows, so FetchedRows and the rows-processed count fall behind. The record set also throws the block away, so those rows are lost to the caller. Both should keep and count the rows, then raise the error.

Today TOCICommand::Fetch calls OCIStmtFetch, then RaiseCallbackError, then Check on the status. The row count is read through OCI_ATTR_ROW_COUNT only after those checks succeed, so an exception skips it and FFetchedRows keeps the old value. The client has already moved the cursor past the rows that did arrive. Those rows belong to this call, but nothing counts them. I can't simply read the count before the check, because that OCIAttrGet call would clear the pending error on the error handle. So I wrap the two checks in a try/catch, read the count inside the handler, store it only if the read returns OCI_SUCCESS, and rethrow. The original error stays the one the caller sees.

TOCIRecordSet::FetchBlock has to change with it. It should note FetchedRows before the call and, on failure, work out the difference. If no rows arrived it gives the block back as it does now. Otherwise it links the rows, including the CLOB side-buffer path, and rethrows the saved exception afterwards. If linking also fails, the fetch error comes first. Tests should cover the count, prRowsProcessed, a cursor state still csFetching, and later fetches that bring each following row exactly once.